In the main window, two items of the tree's right-click popup menu, n10 (which exports rules) and N11, start out disabled. Their copies under the function menu work fine. The same command is usable in one menu and not in the other. Both menus should offer the same items, enabled the same way, and each popup item should run its command.

Right now the main frame starts with n10 and N11 disabled in PopupMenu1, while N16 holds copies of every popup item. The copies are enabled and fire the popup handlers. The test pins down that split. It expects n10 and N11 to be disabled at start, and it notes that disabled popup items are still reached through their copies. A related test triggers n10 and expects no export file, then exports through the copy. That is an odd state to keep. Users meet two menus that disagree, and the popup item is dead for no reason they can see.

I will enable n10 and N11 from the start. Then I want the copies to follow their popup items from then on, so that turning an item off later turns it off in both menus. Copying the enabled flag once at build time would not do that. In this test I flip the expectations to enabled and drop the remark that the loop includes disabled items. In the tree tests, I check that the copy of N5 tracks its source's enabled state and that triggering n10 directly exports. I also check that the shown popup reports its items, not disabled, to assistive technology.